The zoom limits for the replay view live only inside the form's source file. The tests, the fuzzer and the viewer check each hard-code 1e-6 and 1e6 themselves, as float or long double literals. If the limits ever change, those checks silently drift from what the buttons enforce. I want one shared definition of the allowed zoom range that the form and every check use.

Right now ReplayForm::ZoomBy keeps its own kMinZoom and kMaxZoom and a file-local ZoomInBounds. It applies that check twice: once to the long double product, before narrowing, because a value beyond float's range has no float, and again to the narrowed float. The bounds can't be reached from outside, so the navigation tests, the fuzzer's CheckZoom and the Qt viewer test each restate 1e-6 and 1e6, in float or long double form. I'll move the limits and the predicate into a shared shell/logic/zoom_range.h and call ZoomInRange from ZoomBy. Both checks have to stay, since the float rounding can still land just outside the range.

The tests should be written in terms of kMinZoom and kMaxZoom too. The "step leaves the bounds" cases become kMaxZoom / 1.05 and kMinZoom * 1.05, not fixed floats. Endless zooming should pin the result from both sides. Going in, it must be at most kMaxZoom and above kMaxZoom / 1.1. Going out, it must be at least kMinZoom and below kMinZoom * 1.1, which is a new upper check. The viewer test's stop condition becomes !ZoomInRange(next), and the fuzzer calls ZoomInRange directly.